Today the ordnix executable can only play a session (optionally recorded) or replay one. There is no way to say from the command line who plays each cannon, so a person has to open the Players menu every time. There is also no way to have the computer play itself without a window. I want two things. First, the left and right players should be settable at launch, as a person or a computer at novice, good or deadly skill. Second, a headless "match" mode should print one line per battle and a win tally. That mode matters for judging and tuning the computer's skill levels, and for scripting.

Right now the parser knows four modes: play, replay, help and version. In play mode it only reads --record. It rejects a repeated --record, --final, --png or --gif. Replay refuses --record. Every positional argument other than "replay" is an error. The header's CommandLine has no notion of players. So main can only start the window and leave the choice to the Players menu, and there is nothing for a batch run of computer against computer.

I'll add --left and --right, taking "person" or "computer:" followed by a skill name. The parsing of that text belongs on CommandLine as playerFromText, with playerText as its inverse. The menu and main can then share one spelling, and the skill names come from the existing skillName and skillFromName instead of a second list. The result is a std::optional<PanelDriver::Player>. Unset means "use what the Players menu last stored". That is why it is optional and not defaulted to person: main falls back per side with value_or on the stored players. A new positional "match" sets Mode::match and takes --battles, --seed, --terrain and --wind. Terrain and wind are stored as 1-based menu item numbers, so the match code can set the field exactly as the menu would. A small itemNamed helper returns the index plus one, or 0 when the name is unknown.

I'll put the player and match validation in one function, parsePlayersAndMatch, and call it from both the play and match branches. The alternative would be to duplicate the checks or to let play accept match options silently. Instead, in play mode any of the four match-only options gives the error "--battles, --seed, --terrain and --wind need: match". In match mode both sides must be given and both must be computers, because there is no window for a person. Bounds are checked as follows. Battles must parse as an integer from 1 to 1000000. Seed must parse as a 32-bit int, and the message spells out that range. Terrain must be one of desert, hill, foothills or mountains. Wind must be one of none, light or gusty. Each failure sets a single-line result.error and stops there.

Now the edge cases. The repeated-option check has to grow to cover all six new options, or a second --seed would quietly win. "match" with a FILE, or with any replay-only option, must fail. --record stays allowed in match and still rejects an empty name. Replay must now reject --left and --right as well as --record, and its message has to name all three. The bad-player message uses option->names().constLast(), so it reads "--left" or "--right", followed by the accepted list. The option loop uses a braced list of pairs of pointers, so each side writes into its own optional. In the play branch the return value of parsePlayersAndMatch can be ignored, because the error is carried in result.error. The help text also needs the new usage lines, the player syntax and the note that a match battle stops after 30 shots. I haven't checked that limit against the match code, and it still needs a check there.

Outside this file, main has to dispatch Mode::match to a runMatch that prints per-battle lines and the summary. The desktop path needs a PanelDriver under the recorder so that computer turns get recorded, and it has to seed the players before the first turn. Those pieces live elsewhere.

Tests should pin down the following. Each valid player text round-trips through playerText. Unknown text, "computer:" with a bad skill, and "Person" in another case are all refused. Match without both computers fails, and so does match with a person on either side. The boundaries 0, 1, 1000000 and 1000001 for --battles behave as expected. A non-numeric or out-of-range --seed is refused. Terrain and wind names map to 1..4 and 1..3. Match-only options in play mode fail. --left in replay fails. Repeating any new option fails. Every error stays on one line.